The font editor's "..." dialog is modal, and while it is open the host can reset the editor or begin a new edit. When the dialog closes, the old font reference can already be dropped. The old answer can also overwrite the newer edit's font. The answer should apply only to the edit that opened the dialog, and the dialog must never touch a font that has been released.

At present, Browse takes a plain reference from Font() and keeps it for the whole run of ChooseFontA. The call is modal, so it pumps messages. A Reset during that time can drop the editor's font, and the reference then dangles when the code reads it afterwards. The code already holds self through an ole::Ptr while the dialog is up. I will hold the font the same way, with an ole::Ptr taken from &Font(), and read it through that pointer. A second problem is that nothing ties the dialog's answer to the edit that asked for it. If a new edit starts while the dialog is open, a confirmed answer would still overwrite that edit's value.

I could take a copy of the font and apply it anyway, but that still lets a stale answer win. Instead I will record EditCount() before the dialog opens and return early if the count has changed, the same as a cancel. This matches what PathEditor::Choose now does. A test should reset the editor or start another edit while the dialog is open. It should then check that the newer edit's font stays as it was and that nothing freed gets read.